When MP3s are written beside their WAV files, the playlist should go in that same folder. Right now its folder is not checked before encoding starts, so a missing folder goes unnoticed. Encode should ask whether to create that folder, and stop if the user says no.

Today Encode checks the destination with ValidateDestination only when m_bSameDir is off. With m_bSameDir on, it goes straight to runEncoding. The playlist path is now the folder of the first track's WAV (PlaylistDirectory of m_tracks.At(0).m_strWavDir), so nothing makes sure that folder exists. The fix is to split the folder-existence and creation part of ValidateDestination into EnsureFolder, and call it for the playlist folder when m_bSameDir is on, a playlist type is set and tracks exist. I do not run the full ValidateDestination there, because that folder already holds a WAV and its name should not be held to the destination's rules, such as being absolute.

The test sets m_bSameDir, gives m_strOutputDir a relative value to show it is ignored, and points the first track's WAV dir at a missing "gone/" folder. When the user answers no, Encode returns false. The second prompt entry is a question that names the folder. With m_nPlaylistType set to 0, no check happens and the run proceeds, so runs reaches 2.